The character-change flow, and the battle engine in general, is written in bare integers. Action codes such as 17, 18, 19 and 20 are passed to addAction, figure-move directions appear as 2, 2, and phase event 41 has its own hand-filled argument list and a magic run flag. The front-change notification is a single std::function slot, so only one listener can attach. Maintainers want these call sites to read by meaning and to work with any number of attached layers, with no change to battle behaviour.

Today personChangeStep queues 17 or 20 depending on side, personChangeQueue queues 18 or 19, and personChangeStart calls moveFigures(2, 2). personChange raises event 41 by writing phaseEventArgs itself as {41, -side, 1, position} and then calling raise(side, 41, 1). When the slot swap finishes it calls a single optional onFrontChanged callback. Every one of the action codes has to be checked against performAction's switch to know what it means, and the local kChangeEvent constant repeats knowledge the event table should hold.

The engine is moving to named enums for the action queues, phase events, run modes and figure moves, and to BattleHooks objects that several layers (event cards, scripting, runners) attach through addHooks. Here I switch to Action::FightsBegin, Action::ChangeDoneTurnEnd, Action::ComputerChangeCheck, Action::ComputerChange and FigureMove::Out. I call raise(PhaseEvent::FrontCharacterChange, side, RunMode::BothLit, {-side, 1, position}) so that raise fills the argument list from the event's layout instead of personChange writing it. The front-change notice goes through eachHook to every attached hook's frontChanged. I could have kept the std::function slot next to the hooks, but two mechanisms would drift apart.

The point to check is that the new raise writes the same argument list as before, with the event id first and then -side, 1 and position. BothLit also has to be the mode that 1 meant. A test should run a player and a computer character change and pin down the queued codes, the phase-event arguments, and that every attached hook sees frontChanged once with the right side.